Grabbing a picture from an MPEG program stream (no index) at an arbitrary time should return the picture showing at that time. Today the grab may start from the wrong picture, likely the next key frame. DVD chapter snapshots read program streams, so these pictures have to be right.

A program stream has no index. A seek into one lands wherever the file search finds the time, and that is often past the key frame the target picture depends on. I expect the grab then starts at the next decodable key frame, which can be up to a group of pictures later. NumberedProgramStream makes that case: MPEG-2 with -g 12 and B-frames, plus mp2 sound. The snapshot command's new DVD chapter-range path opens titles as exactly such streams, so the grab has to back up to a key frame and decode forward to the target. I'll confirm in GrabPictures how the seek and the decoding handle this.

The test should pin down that the grabbed time falls in [at − 1e-6, at + 0.04), one picture duration at 25 fps. It should also check that the painted frame number matches the time. The sound starts slightly before the video, so times count from the first grabbed picture, the one grabbed with no time set. I'll check targets across several key-frame intervals, including mid-group times like 1.53 and 2.9 and one near the end at 3.95.